The memory-tracking harness replaces the global allocation operators to measure live and peak bytes, but over-aligned allocations are not counted, so peak memory is under-reported. Every allocation, whatever its alignment, should be counted, so that peak-memory figures can be trusted.

This file replaces the plain operator new and both plain operator delete forms. Each delete frees with std::free, and the sized form forwards to the unsized one. New adds malloc_usable_size of the block to liveBytes and raises peakBytes. Allocations that ask for std::align_val_t are not replaced, so they probably fall through to the library's own aligned operators and are never counted. If any sweep code allocates an over-aligned type, its memory goes missing from the totals.

I will add an aligned operator new that calls std::aligned_alloc. Its size is rounded up to a multiple of the alignment, because aligned_alloc requires that. It throws std::bad_alloc on failure and updates the counters exactly as the plain new does. Memory from aligned_alloc can be released with free, so the aligned and sized-aligned deletes can forward to the plain delete. That keeps the accounting in one place, which is probably where liveBytes is reduced, though I still need to check that. Because allocation and release both measure with malloc_usable_size, the counts should balance. A test should allocate an over-aligned object, check that peakBytes grows by at least its size, and check that liveBytes returns to where it started after deletion.